Several source files, including the multipart MIME stream encoder, do not match what the project's code formatter produces. Running the formatter rewraps long signatures, string concatenations and short if/else bodies, so any later edit drags unrelated reformatting into review. The sources should match the formatter's output exactly, with no change in behaviour: every multipart body must stay byte-for-byte the same. That keeps format checks clean and later diffs small.

The encoder is correct but laid out in an older style. The definition of encoderWithStream breaks inside the parameter list, while the formatter wants the return type on its own line with the parameters aligned after the qualified name. In filePartHeader, the long Content-Disposition concatenation wraps at a different point than the formatter picks. The mimeType branch puts each if and else body on its own line, and the formatter collapses both onto single lines. The same reflow is probably needed in the encoder's header, its tests, the HTTP response tests, the clipboard reader, the predicate header and the panel benchmark. I'll run the formatter over the tree rather than hand-edit, so every file ends up matching one configuration.

The main risk is altering the header text while rewrapping. The concatenation has to keep the same pieces in the same order: boundary, CRLFs, escapedName calls, the closing quote and the two Content-Type variants. No literal may be split or merged differently. I won't touch logic or comments. The byte-for-byte PartsByteForByte cases already pin the typed-file and untyped-file headers exactly, so no new test is needed. They only get rewrapped themselves, and the full suite passing unchanged is the check I want.